Each benchmark program repeats the same steps: it copies the parsed baseline count and seed into the generator options and rejects bad values. The copies have already drifted: some print a usage-style error and exit with 2, others call fail. Keep that step in one place so the benchmarks cannot diverge further.

Today bench-import, bench-program and bench-projectfile each build a GeneratorOptions from args.baselines and args.seed, then run checkGeneratorOptions. On a problem they print "<name>: <problem>" to stderr and return 2. bench-largeproject and bench-reports do the same build and check but call fail("generator options:", problem). So one concern is written five times, with two different failure behaviours. I'll move it into a shared helper, BenchGeneratorOptions(args, programName), declared in a new benchgenerator.h that replaces the benchsupport.h include. It returns a ready GeneratorOptions, and each caller becomes one const line. I'm passing the program name rather than hard-coding the message, so the error still says which benchmark complained.

The helper can't return 2 from main. It probably has to print and exit itself, and I need to settle which exit status and message format it uses, since the two styles now merge. I still need to check that benchgenerator.h brings in whatever benchsupport.h gave these files: the args type and, for bench-largeproject and bench-reports, fail, which they still call elsewhere. It also has to be wired into the build. A test should run a benchmark with an invalid --baselines and pin down the message text and the non-zero exit.